New requests can't start out with a download cache: the shared request defaults cover only the idle time-out and the User-Agent, so every caller has to attach a cache to each request itself. Callers want one process-wide default cache that every new request picks up, so caching can be switched on in one place.

The shared NetRequestDefaults singleton holds a mutex, the optional User-Agent and the bundle Info.plist path. It also provides the default time-out, and the NetHTTPRequest constructor reads that time-out from it. A cache has nowhere to live there, so a request's cache stays empty unless someone sets it afterwards. I want a defaultCache/setDefaultCache pair stored as a shared_ptr<NetCacheDelegate>. It is guarded by the same lock_ as the other fields, because requests are built on any thread while start-up code may be setting the default. It is shared rather than weak because the defaults should keep the cache alive on their own. It starts out empty, meaning no cache.

In the header a forward declaration of NetCacheDelegate is enough, plus <memory>. The implementation file needs <utility> for std::move. The constructor of NetHTTPRequest must seed downloadCache_ from the default, and copies must carry it over. A test should check three things: a request made with no default has no cache; once a default is set, new requests share that same pointer; and resetting the default to null leaves requests that already exist untouched.